In the restore and inactivate pages, a backup whose meta-data object describes no backup (no stripe, more stripes than any backup has, or attributes of the wrong size) is listed as a row of zeros. It looks like a real, empty backup. Such a backup should instead appear as damaged, showing its state and object name. A restore should refuse it, and an inactivation should still be able to remove it, so users can clean up bad entries.

Today every list row calls objInfoFromResp with OBJINFO_META_SIZE into a zeroed objInfo and ignores its return code. When the attributes are bad, the row shows a zeroed record: blank or zero date, time and sizes. listBackupName does the same when naming a backup in messages. I want one shared helper, listBackupInfo, that returns the objInfo only when objInfoFromResp gives RC_OK. Beside it go listStateText, which moves the Active/Inactive text out of the restore list, and listDamagedText, which builds a GUI_BACKUP_DAMAGED message from the state and the eriTimeProcessName object name. Both list views then return a short row (type, state where that view has one, damage) when the read fails. The restore tree uses the same test to make such items non-selectable and non-expandable, including when the plus buttons for fulls are refreshed.

listBackupName is a different case. A message can name a damaged backup too, so I fill only info.id from objInfoIdOfResp. The name then comes from the identity alone and does not depend on whether the attributes parse. The test should store a full, damage its meta-data three ways (0 stripes, 65535 stripes, data-object size), and check several things: the row's type is "full", the damage text starts with "Active, object …, damaged", and there is no zero record. It should also check that the row can still be checked and inactivated, with no message boxes shown.